The HiDPI window test only passes when whoever runs it remembers to set QT_SCALE_FACTOR=2 beforehand, so a plain test run fails its setup. The test should bring its own two-times scaling, so that running the test binary on its own checks the scaled drawing and layout.

Right now HiDpiTest::SetUp starts the fixture and then asserts that qGuiApp->devicePixelRatio() is 2.0, with a message asking the caller to run with QT_SCALE_FACTOR=2. The test binary never sets that variable itself, so it depends on how it is launched. The window system reads the variable once, when it starts, so setting it inside SetUp after AppFixture::SetUp would probably come too late. I want to set it in a namespace-scope initializer that calls setenv with overwrite on. That runs during static initialization, before main and before any fixture creates the application. I keep the result in a constant and assert it in SetUp, so a failed setenv is reported on its own line and not hidden behind a pixel-ratio mismatch. I also update the header comment to say the binary sets the variable itself.

The pixel-ratio check stays, and its hint to the caller goes. It still pins down that the scaling really took effect. One edge case: if something else in the process creates the GUI application during static initialization, the order is not defined. That needs a look.

Separately, the start tests write their error output to a fixed temp file. Tests that run side by side can then overwrite each other's output, so each run gets a file named from the process id and a counter.